The test shim can already make opens fail and make syncfs fail, but nothing lets a test see how the tool handles a write whose error surfaces only when the file is closed. Disks can report failures that late. We need a way to make closing a written file fail with EIO, so tests can prove that the tool reports the error and does not treat the file as safely written.

The shim is configured through environment variables. VORNBEK_FAIL_SYNCFS makes every syncfs return EIO, and the open failures name a path, but close always goes straight to libc. I plan to wrap close, finding the real one through dlsym with RTLD_NEXT the way syncfs already does. A new VORNBEK_FAIL_CLOSE variable will name a path. Matching on the descriptor's device and inode against a stat of that path is more reliable than comparing names, because the tool may reach the file through a different spelling or through a temporary name that is later renamed. I check the access mode with F_GETFL so that read-only closes of the same file still succeed. Only the write that the test targets should fail.

The real close has to run first, before the EIO is reported. That way the descriptor is actually released, just as Linux releases it even when close reports an error. A test should pin down that the tool surfaces this error after writing the named file, and that the shim itself leaks no descriptor. The header comment needs a line describing the new variable.